Calls that spread their slices over threads take one transform buffer per range, and parallel_steps cuts up to four ranges per thread. Working memory therefore grows to about four times the thread count, although a thread only ever works on one range at a time. The buffer a step gets is also worked out from the range's start index, which is fragile. Each thread should get exactly one buffer for the whole loop, reused across its ranges. Steps stay the same arithmetic, and the results should not change.

Today parallel_parts returns the number of ranges parallel_ranges cuts, with up to kMaxRangesEach per thread, and slice_buffers allocates that many buffers of len values. Inside parallel_steps, each range recovers its index as (begin * parts + count - 1) / count, which depends on inverting the bounds formula. The calling thread is recognised by comparing std::this_thread::get_id() against the caller's id. Memory scales with ranges, not threads, and the part index has to match the cutting exactly.

I will pass a slot number through StepRange. The caller is slot 0, and each helper gets one when it joins a loop. The pool counts the threads that have joined against the most the loop asked for, and a helper arriving once that count is reached sits the loop out, so slots stay below the thread count. The one-thread path and the path where the pool is busy with another call run every range on the caller as slot 0. parallel_steps then asks for interrupts when slot == 0, and the thread-id check and the <thread> include go away. parallel_parts becomes parallel_slots, returning parts_of with its default per-thread count. That should equal the threads parallel_ranges uses, though I still need to confirm the two agree. parallel_threads goes unless something else needs it, and parallel_for ignores the slot. In this file, SliceBuffers sizes its block by slots and indexes it by the slot, which is mostly a rename.

The test should pin down three things: every step is seen once, every slot is below parallel_slots, and within one loop a slot always belongs to a single thread. That last point is why the test keeps a map from slot to thread id.